The cost-bearer data tab ("Kostenträger-Daten") has no way for a user to load the health insurers' cost-bearer files (KOTR). Users need a button there that lets them pick one or more such files and read them in, replacing the current cost-bearer data.

The controller can already import cost-bearer files through actKTImportExecute, but only when the list of files is handed to it. There is no UI path that asks the user for those files. The controller talks to the window only through the IMainView interface, so it has no way to open a file dialog. I am giving IMainView a pure virtual method that returns the chosen paths. It returns an empty list on cancel, which lets the controller simply stop. Keeping the dialog behind the interface, rather than calling a Qt dialog from the controller, keeps the controller testable.

In TfrmMain I implement the method with QFileDialog::getOpenFileNames, which allows several files at once. Each QString is converted back with FromQ. The filter string is passed through unchanged, in Qt's "Description (*.x)" form. Every other IMainView implementation has to override the new method too: the headless view returns nothing, and the recording test view returns a preset list once. A test should check both outcomes. With no files chosen, nothing is imported. With files chosen, they reach the import, and the tab's view leaves before the import and enters again afterwards.